In the main window, the Print speed button and the File menu's "Print" item are still greyed out with a note that they wait for printing. The I/O component can now show its compact print dialog, which previews and prints, and the application installs the print dialogs at start. Users should be able to click either control to open that dialog for the picture being viewed. Import should stay disabled until acquisition exists.

At present CreateSpeedPanel builds SpeedButton1 with the Print glyph and hint and disables it at once. CreateMenu does the same to the PrintPreview action. The comment above them says Import and Print both wait for later library parts. Print no longer has to wait. ZIzaraRuDO has PrintDialog(int mode), where mode 0 is the compact dialog. It calls a runner that the print library installs, and it answers false while no runner is installed. So the only thing missing is the window's wiring.

I'll follow the pattern OpenBtn and SaveImage1 already use. SpeedButton1Click calls image_->ImageIO().PrintDialog(0), and PrintPreviewClick, defined inline in the header, forwards to it, much as SaveImage1Click forwards to OpenBtnClick. The menu item then reuses the button's behaviour and does not open the full-window preview. Those are the event names the form uses, and keeping both entry points on one path keeps their behaviour the same. I'll ignore the bool result because nothing in the window depends on whether the user pressed OK. Import stays disabled, so the comment narrows to Import alone, and the header's summary comment needs the same update.

The tests have to change. The speed-panel test now expects SpeedButton1 to be enabled, and the menu test expects items[3] to be enabled. The process-start test should check that both IEPrintDialogRunner and IEPreviewsRunner are non-null after InitProcessState. Without that check, a missing runner would make the enabled button fail silently, because PrintDialog would just return false.